Cleaning up the update's working folders is unreliable. When the incoming build folder, a replaced item, or the kept-build root cannot be fully deleted, the code often ignores the failure and carries on. Starting a kept copy can then create its folder on top of a half-deleted one, leaving stale files mixed into the new copy. Startup recovery and undo can also leave debris behind without saying so. These deletions should remove the whole tree reliably and report a real error when they can't. A failed cleanup before a copy should stop that copy rather than build on leftovers.

Every place that clears an update folder calls std::filesystem::remove_all directly, and each handles the error_code differently. RemoveJournalThenIncoming and the replaced-item loop in FinishKeepingCopy log failures. RecoverUnfinishedCopy and RecoverInstallationAtStart fill an error_code and never look at it. The worst case is BeginKeepingCopy. It calls remove_all on the incoming folder and then create_directories with the same error_code, so a failed removal is simply overwritten, and the manifest copy and journal write go ahead into a folder that may still hold old content. remove_all also gives up at the first entry it can't delete. My guess is the usual culprit is read-only files inside copied build trees, but that is an inference, and the helper's behaviour on those still needs to be settled.

I want one tree-removal routine, RemoveTree, that returns a std::error_code, and every one of these sites should call it. That makes the deletion policy live in a single place. I could patch each call site, for example by clearing attributes before each remove_all, but that would copy the same workaround six times, and the call sites already disagree on error handling. Returning the error_code instead of taking an out parameter also lets the FinishKeepingCopy loop test and log in a single if-with-initializer. RemoveTree should treat a path that doesn't exist as success, because the recovery paths call it on folders that are usually absent.

In BeginKeepingCopy, creation of the incoming folder now runs only when the removal succeeded. A leftover tree then sends us down the existing failure path, which logs, attempts another RemoveTree on incoming, sets updateFailText and returns ResultCopyFailed. That path logs the journal file as the thing that failed to write, and I should check whether that wording is still acceptable when the real cause is the removal. The recovery sites keep ignoring the result on purpose, since they are best-effort and the next start retries them.

RemoveTree's contract needs tests. A missing path should return no error. A nested tree, including a read-only file, should be gone with no error afterwards. A tree it truly can't remove should return a non-empty error. I also want a test that BeginKeepingCopy returns ResultCopyFailed when incoming cannot be cleared, and does not quietly reuse that folder.